Tests call ResetToolSettings and the step runners with bare numbers such as 0, 1 and -1. A reader cannot tell what those numbers mean. The calls in this dialog test should say what they mean by name, the same way the other test files are being updated, so the intent is clear at the call site.

The OrderDialogOnLargeDataAndInEachForm test resets the tool settings at its start and again at its end by calling theApp.ResetToolSettings(0). Nothing at the call says what 0 selects, and the reset test elsewhere shows the call leaves some state alone, such as the pivot head and the per-field filter value lists. A reader therefore has to open the implementation to learn the reset's scope. The test suite is moving to named constants for these arguments: TOOL_RESET_ALL for the reset, and STEP_FROM_SETTINGS, STEP_IN_CHAIN, STEP_WITH_DIALOG, STEP_ALONE, STEP_RAN and STEP_CANCELLED for the step runners. I will use TOOL_RESET_ALL here as well.

This only renames a value. TOOL_RESET_ALL probably still equals 0, and I still need to confirm that where it is defined, so the test should behave the same as before. I will not add a new assertion, because the existing expectations on the order dialog already cover the behaviour. What matters is that both calls in this test change together, so none of these test files is left with a bare literal.